The About window and the help viewer still carry opaque names from an old form designer: the class is called TWoprog, its text box is "redit", and its steps are FormCreate, FormActivate and FormKeyPress. Its window caption is looked up by the bare indices 12 and 0. The window also sits directly in m32 while the help code already lives in an info namespace. This makes the code hard to read and to search. I want both windows to have descriptive names and to sit under the info namespace, with behaviour, layout and Qt object names left exactly as they are.

The About window today is TWoprog in namespace m32. It is a fixed 600 by 335 dialog with a logo label and a read-only, non-wrapping QTextEdit held in redit_. The constructor calls FormCreate. That function converts the CP1250 title banner to UTF-8 and passes it to info::AboutText. It drops one trailing newline so no empty last line appears, centres every block, and moves the cursor to the start. FormActivate places the dialog beside the main window and sets the caption from texts_.Utf8(12, 0). FormKeyPress handles Enter and Escape, and it is reached both from keyPressEvent and from an event filter on the text box. Nothing in this is broken. The problem is that none of the names tell a reader what anything is.

I will rename the class to AboutWindow and move it into m32::info next to the help viewer, which gets the same treatment as HelpViewer. The member redit_ becomes text_view_, and its accessor Redit() becomes TextView(), which matches the help viewer's accessor. FormCreate becomes BuildText because that is all it does. FormActivate becomes OnActivated because it runs from showEvent for non-spontaneous shows. FormKeyPress becomes HandleKey. For the caption I want a named text-table constant in place of the pair 12, 0. Before relying on config::text::kAboutCaption I need to confirm that it exists and resolves to that same entry, because otherwise the caption silently changes.

I could also rename the Qt object names "Woprog" and "Redit", but I will not. Tests, style sheets or lookups by findChild may depend on those strings. Keeping them means this stays a pure rename of C++ identifiers. Likewise the geometry, font, scroll-bar policies and the newline trimming stay exactly as they are.

There are two namespace details to check. InitInfoResources has to stay a file-static function outside any namespace, because Q_INIT_RESOURCE does not work when called from inside a namespace. So only the class body moves into m32::info. Inside m32::info, the existing call info::AboutText should still resolve, since unqualified lookup of info finds m32::info through the enclosing m32. I would still like the compiler to confirm this rather than assume it.

Other code has to follow. The header declaring the class moves to m32::info with the new names. Every place that constructs TWoprog or calls Redit() needs updating, which is probably the main window and any tests. The same applies on the help side: TWhelp and its accessors become HelpViewer and its new accessors, and its Tag property is replaced there by a boolean load-failure flag. Callers that read Tag or failed() will need a look too. Because the class has Q_OBJECT, the moc output regenerates under the new name, so anything that matches on the class name through metaObject would change. The object names are unaffected.

Tests should lock the behaviour in place across the rename. After construction the text view shows the about text centred and read-only, with no trailing empty line. The logo pixmap is loaded. Showing the dialog sets the caption from the same text-table entry as before and places the window beside the main window. Enter and Escape are handled both when the dialog has focus and when the text view has focus through the event filter. Looking up the widgets by the object names "Woprog" and "Redit" should still succeed.